Today a newcomer who finds every shared place taken can only displace a connection that is waiting for a request. A user who keeps several connections busy, for example by sending requests that take long to serve, can therefore keep another user out entirely. Every user should be able to get at least one connection whatever state other users' connections are in. Waiting connections should still give way first. Only when none qualifies should a user with no connection take the place of a busy one, from the user holding the most. The caller should learn when a busy connection was closed this way.

`roomFor` skips any entry that is `busy`, along with root's and those already `closedForRoom`. It then needs the owner to hold at least `held + 2` connections, and picks the owner holding the most, breaking ties by the oldest `idleSince`. So busy connections are never candidates, and a user whose connections are all busy holds their places no matter who is shut out. `idleSince` is also only meaningful while idle, because `beginRequest` leaves it untouched.

I want busy connections to be candidates only when the newcomer holds none (`held == 0`). Someone who already has a place is served, so taking a request away from another user buys them little. The same two-more rule still applies, so with `held == 0` a busy connection is taken only from a user holding at least two. Rather than run a second pass, I'll fold the ordering into a small rank compared field by field: waiting before busy, then more held by the owner, then the earlier time. That keeps "waiting beats busy" strict even when the busy owner holds more. For "longest busy" to mean anything, `beginRequest` must stamp `idleSince` with the current time, and the header comment on that field should say it then means busy since. A connection whose reply is still unread counts as waiting because `endRequest` has run, and the class comment should say so.

When `add` closes a busy connection it shuts the socket down as before, so the request being served finds its client gone. `Admission` gains `tookBusy` so the daemon can log this. The daemon side, probably the dropped-request logging, still needs a look. Tests should pin down several cases. A newcomer holding none takes a busy connection only when no waiting one qualifies. A newcomer holding one never does. A waiting connection is chosen over a busy one of a bigger holder. Among busy connections, the bigger holder and then the longest busy wins, and `tookBusy` is set accordingly.